Today the EFI partition operations (mounting the ESP, backing it up, snapshotting, restoring, repairing with bcdboot) report failures as finished sentences. The core picks the Vietnamese or English wording itself, so tests have to force English first and then compare prose. A reworded message breaks logic tests, and callers cannot tell one failure from another without parsing text. Errors from these operations should carry a failure kind plus the relevant detail, such as an offending path or a tool's own output. Wording should be chosen only where messages are shown. The tests should check the kind and detail rather than the sentence.

Right now BackupEfi, SnapshotEfiBeforeChange, CheckArchiveListing and the other ESP routines fill a std::wstring error. The backup code calls Pick to choose between a Vietnamese and an English sentence. Examples are NoTarText and the "The backup contains an unsafe path: " prefix with the member appended. In other places it passes along raw output from tar, mountvol or bcdboot, or Win32ErrorText. Because of this, the tests in this file open with test::LanguageGuard english(false) and compare whole English strings such as "Could not mount the EFI System Partition." or "No free drive letter is available to mount the EFI System Partition." The failure and its presentation are tangled together, and a copy edit breaks tests that have nothing to do with copy.

The error out-parameter becomes a Fault with a kind and a detail string. A failure the code detects itself gets a specific kind. Examples are EspNotMounted, NoFreeDriveLetter, NoTar, NoTarToExtract, UnsafeArchivePath with the member, EfiBackupMissing with the path, and WindowsMissing with the drive plus "\Windows". Text produced by something else, like tar output or a move failure's Win32 text, is wrapped with Said so it passes through unchanged. I considered keeping strings and adding a separate code. That would leave two sources of truth, and the core would still import the language module. One value that holds both parts is simpler, and the backup source can then drop its include of core/language.h.

Some cases need care. Only the tar-missing message for backup and snapshot names the WinPE image components, while the restore path has its own wording about extraction. I will keep those as NoTar and NoTarToExtract so the presentation layer can still word them differently. CheckArchiveListing and BackupEfi call error.clear() at the start, so Fault needs a clear(). A successful snapshot should leave error equal to a default Fault{}. For WindowsMissing, the detail must be the exact path that was probed. That includes the odd inputs "D: /s C:" and "D:\Windows" → "D:\Windows\Windows". That way a shown message stays as informative as it is today. Win32ErrorText output that gets passed on through Said should keep its current trimming. The privilege case in the firmware tests shows the trailing CRLF removed.

A lot else must move with this. EspMount::Mount, PackPartition, RestoreEfi, RepairEfi, MountEsp, CreateWindowsEntry and RequestFirmwareSetup all change signature. Their sibling test files change the same way. BcdbootStoreNotReachable replaces the long "neither: … Clear the BCDBoot option" text, and the firmware kinds replace theirs. Every UI caller that shows these errors needs a look, so it turns the Fault into localized text. That is where the Pick calls should end up.

In the tests I need Fault to be comparable and printable, so gtest shows a readable value on mismatch. A test-support header, fault_print.h, takes the place of language_guard.h in these files. Where a detail exists, the tests compare the full Fault, for example UnsafeArchivePath with the shown member and EfiBackupMissing with "E:\missing.zip". Where there is no detail they check only .kind. Passed-through output is compared as Said(...). The existing checks on process arguments and run counts stay as they are. Those are what show that a mount is undone and the ESP is unmounted on every failure path.

The tests should fix in place the kind for each detected failure and the exact detail each one carries. They should also confirm that tool output passes through verbatim and that success leaves an empty Fault. None of them should depend on the display language anymore.